When a change to the index walks down from the root, both insertion and removal check each page they meet in the same way. They stop with a "damaged index, rebuild it" error if the tree runs deeper than any index can be or if a page does not decode. That check is written out twice, word for word, so the two paths can drift apart. I want one place that decides what a damaged page on a change path means, with the same message and the same behaviour for inserts and removals as today.

Right now `insert_into` and `remove_from` each open with the same block. It declares a local `why` string and sets it to "the tree is deeper than any index can be" when `depth` exceeds `ndx::kMaxDepth`. Otherwise it lets `read_node` fill `why` on a decode failure. Either way it writes `fail("damaged index, rebuild it (" + why + ")")` into `*error` and returns false. The two copies are identical, and that duplication is the whole problem. If someone edits the wording or the depth rule in one place, inserts and deletes will report damage differently.

I'll pull this into a const member of `Impl` placed just before the insert section, so both functions can see it. It takes the page, the depth, the node to fill and the error out-parameter, and returns a bool so each caller collapses to a single early return. It can be const only if `read_node` and `fail` are const as well, since it calls both. I still need to confirm that `fail` is callable from a const member. I'm not folding the depth check into `read_node` itself, because other readers probably walk pages without a depth count. Also, the "rebuild it" advice is specific to a change being stopped partway, not to every read. The short-circuit order has to stay as it is: when the depth is exceeded, the page is not read at all.

Nothing else should change. Existing tests that feed a corrupt page or an over-deep chain to insert and to delete should still see the same message text, and I'd pin that down for both entry points.